The skin-art painting sources have drifted from the project's code style. Some lines run past the column limit. Single-statement `if` and `for` bodies are laid out inconsistently. A stray blank line splits the local include block. As a result, running the formatter over these files produces a large diff that has nothing to do with any real edit, and that noise hides real changes in review. I want these files brought into line with the configured style so a later formatter pass leaves them untouched. Behaviour and the generated skin images must not change.

The arrow-button, scrollbar and up/down painting code in this file works. It just isn't laid out the way the formatter wants. In `PaintArrowButton`, two `if` statements put a long `PaintFace` call on the same line as the condition, and those lines overrun the limit. The `size` lambda in `PaintBar` is one very long declaration. The `for` over the four arrow-button rects has a long braced initializer list. `AddUpDown` fills `looks` with a one-line `for` whose body sits beside the header. The include block also has a blank line between the quoted local headers and the `skin/data/vnUtils/SkinRect.h` include.

The cause is probably hand formatting that predates the current style rules. The aim is to make the file look exactly as the formatter would emit it. I won't invent my own layout. That means:
- Wrapped long calls break after the open paren or after an argument, or before the `=` of a long initializer.
- A `for` body always goes on its own line, even a short one.
- A short `if` may stay on one line when it fits. In the panels file, `if (art.Textured) AddNoise(...)` collapses back onto one line. So I shouldn't split every `if`, only the ones that overflow.
- The include block becomes one contiguous group.

The same treatment is needed in the sibling art files: fields, thumbs, panels and tabs. Otherwise the formatter check will still complain there.

The edge case I care about is the include block. Once the blank line goes, the formatter is free to sort the group. "Painting.h", "Sheet.h" and "StudioSkin.h" come before "skin/..." in a case-sensitive sort, so the order should stay as it is. I still need to confirm nothing depends on a particular include order. The other risk is an accidental semantic edit while reflowing a line, for example:
- mis-nesting a ternary inside `TFace` construction,
- losing an argument to `PaintTab`,
- changing which statement a `for` or `if` governs when its body moves to a new line.

The goal is a purely whitespace change. I won't reorder arguments or rename anything.

To verify, I'll build and regenerate the skin. The produced sheet images and skin records should be byte-identical to what was produced before. Running the formatter in check mode over these files should then report no differences. Comparing the token streams before and after, ignoring whitespace, is a cheap extra check that only layout moved.